The store test helpers carry a private temporary-folder class and whole-file read and write functions that are not specific to the store. They should be left out of this helper header so it covers only the sqlite3 command-line view of a database and test identifiers, and generic file handling is not kept in two places.

Today this header declares `TempDir` and `readFile`/`writeFile`. `TempDir` makes a folder from a "sorvandel-store-XXXXXX" pattern with mkdtemp, throws if that fails, and removes the whole tree on destruction. `readFile` and `writeFile` do binary whole-file reads and truncating writes. Besides them sit `runSqlite`, `sqliteOut` and `hexOf`, which really are about the store. The generic pieces probably either duplicate a shared test utility or are no longer needed here. I am deleting them outright rather than leaving wrappers that forward elsewhere, so there is one definition and the header's opening comment can describe exactly what remains. `CliResult`, `runSqlite`, `sqliteOut` and `hexOf` keep their signatures.

Every store test that used `TempDir`, `readFile` or `writeFile` through this header still needs a look. Each one has to include wherever those utilities now live, or the build breaks. In the implementation file, the includes for fstream, sstream and mkdtemp may become unused and are worth pruning. No new behaviour needs testing. The store tests must still build and pass, and each should still get its own temporary folder that is removed afterwards.